Server request paths and notification names are scattered across the client as raw string literals or per-file constants. ShopHeadView posts to "shop/get_info", "shop/get_promotion", "shop/favorite_add" and "shop/favorite_del", and it keeps its own private copy of the "LoginChaoShiNotification" name. Other screens repeat these same strings independently, so a typo or a server rename can silently break a request or a notification. Each path and each notification name should be defined once, in a single place, and every screen should refer to it there, so that all screens stay in agreement.

Today ShopHeadView::requestWith posts two literal paths for shop info and promotion. shoreShop picks between literal favourite add and delete paths based on the button tag. When the user is not logged in, shoreShop posts a file-local constexpr kLoginNotification whose value is "LoginChaoShiNotification". The home page, the search screen and the order screen carry their own literals and per-file constants for the same things. SearchGoodController, for example, posts "LoginChaoShiNotification" by hand, and the home page posts "shop/favorite_add" by hand. Nothing forces these copies to stay identical.

I'm moving the paths into an api namespace in a shared ServerPaths header and the notification names into a NotificationNames header, and each file will include both. I considered reusing the per-class constants that already exist, such as ShoppingCartController::kInfoPath. That couples unrelated screens to each other's classes, so a neutral header is cleaner.

There is one naming trap. The local kLoginNotification in this file means the "login needed" broadcast. The home page, however, observes a different string, "LoginNotification", which is probably the "logged in" event. If I kept the name kLoginNotification here for the login-needed broadcast, it would clash with the shared name meant for the other event. So this call site uses kLoginNeededNotification, and the local constant has to go so the two cannot shadow each other. For the same reason I need to check that the shared header maps kLoginNeededNotification to exactly "LoginChaoShiNotification" and kLoginNotification to "LoginNotification". The observer of the login-needed broadcast, wherever it lives, probably still listens on the literal and needs a look.

A test should pin every constant to its old string. The four shop paths are the main ones. A test should also confirm that tapping favourite while logged out still emits the same login-needed broadcast, and that favouriting still posts to the add or delete path according to the button tag. The behaviour of ShopHeadView itself does not change.